OK in the settings notebook currently stores any language name typed into the language page, even one that no language module bears, or a module such as kestalrc that holds no language. Once stored, that setting keeps the program from starting again. OK should store only a language the program can actually start with. Otherwise it should keep the current language and warn the user from the language page, naming both languages. A second problem: pressing an Alt+letter that no mnemonic on the page takes types that letter into the focused field. It should type nothing.

Today `LanguagePage::ApplyToSettings` reads `chosenLanguage()` and calls `settings->SetLanguage(chosen)` unconditionally. Only afterwards does it compare against `shownLanguage`. If the name is new, it shows the `nextStartText` information box. The existing settings dialog test even records this behaviour: it types "klingon", clicks OK and expects the setting to read "klingon", "stored either way". Nothing checks that a module of that name exists or that it is a language at all. The next start then fails to load its texts and menus.

What is needed is a check that answers the startup's own question: would the program start with this name? I am adding `isLanguageModule` next to `loadText`. It constructs a `platform::ResourceLibrary` for the name, which searches the module path, and requires both the main window's menu resource "menus/1013.txt" and string 3000. Any `IException` counts as false. Only loading the module would not be enough, because kestalrc loads fine but carries no language. Checking the menu and a text is closer to what startup actually needs. I prefer this to keeping a fixed list of known language names, since new modules found along LIBPATH should still count.

In `ApplyToSettings` the unchanged-name case still stores and returns silently, as before. For a changed name I check the module first. If the check fails, I show a warning with `noModuleText`, filled with the chosen name and `shownLanguage`, owned by the page, and return without storing. If it passes, I store the name and show the next-start information box as before. Since the page says what went wrong, the user is not left wondering why OK seemed to do nothing.

The Alt+letter problem is separate but shows up on the same page. An Alt+S meant for a mnemonic on the encoding page, pressed while the editable language combo has focus, probably ends up as an "s" appended to "english". That would then be a new, invalid name. An application-wide key filter that drops unclaimed Alt+letters solves this once for every dialog. I install it in the program's main, and also in the widget test runner's main so tests see keys the way the program does. The overwrite dialog gets its own test: typing "ab", pressing Alt+N, Alt+Q and Alt+1, then "c" must give the name "abc".

For the settings tests, the old "klingon" case now needs a real second module. I copy the file found for "english.rcc" to "deutsch.rcc" in the test directory. A small RAII guard sets LIBPATH there for the test and restores or unsets it afterwards. The expectations change to "deutsch", including the currentText of the next showing and the count of 1.

A new test has to pin down three things. First, Alt+S after End on the language combo leaves "english", OK stores it, no box appears, and `isLanguageModule` agrees with the stored setting. Second, on every page, every line edit, spin box and combo (skipping the inner editors of combos and spin boxes) keeps its text after Alt+Q, Alt+Z and Alt+5. The test asserts that focus actually lands there, and it sets multi-part output first, probably so that the fields it enables can take focus. Third, "englishs" and "kestalrc" each leave the setting at "english" and add exactly one warning box, with text 32996 filled with the name and "english", owned by the language page.